In the demo race data tests, the police-chase test sets up its run settings by hand: it creates the game, initializes the data manager and sets the track, time of day, traffic, police, demo flag and lap count. StartDemoRace does the same, and the two differ only in the play mode. Because the setup is copied, a change to the demo race's settings can reach one test and miss the other. Both tests should build the demo settings from one place. The chase test should still stop cleanly, with a clear message, if the data manager fails to start.

StartDemoRace in the fixture creates a CGame, checks with EXPECT_TRUE that the data manager initializes, and fills the run settings: run mode 0, play mode 0, track 1, time of day 0, no traffic, no police, no demo run, and PelvorDemoData::kDemoLapCount laps. It then adds the demo's racers. TheChasesPoliceCarIsRecord20DrivenByTheFederalPoliceFromCompleteFiles repeats that whole block. The only differences are that it uses ASSERT_TRUE on Initialize and sets m_iPlayMode to AppDataType::PLAYMODE_VERSUSCOP. After that it sets m_iPlayerSetting and adds its own two players.

I'll move the shared part into a fixture helper that takes the play mode, sets everything except the players, and returns the settings. StartDemoRace calls it with 0 and keeps adding the pole player and the computer car. The chase test calls it with the versus-cop mode and keeps its own player setup. I could give StartDemoRace a play-mode parameter instead, but that would drag the demo racers into the chase test, and the chase needs different players. So the helper should stop before any player is added.

The tricky part is the initialization check. Inside a helper that returns a reference, ASSERT_TRUE cannot be used, because a fatal assertion needs a void function. So the helper keeps EXPECT_TRUE. The chase test relied on the assert to stop early, so right after the call it should check ASSERT_FALSE(HasFailure()) and give a message saying the data manager did not start. StartDemoRace behaves as before: a failed Initialize is recorded but the test goes on. Both tests should still assert what they do today. If the settings came out identical to the hand-written ones, the existing expectations should pass unchanged, and I still need to run both tests to confirm that.